The display window's sensitivity logic covers only the Graph, Format, View and Print items. The Select and Colourmap items (Cursor, Measure, Markers, Marker 1, Follow, Marker 2, the colour-map commands and Save) still follow rules of their own. Those rules should be brought into the same single decision, so that every item's state is computed in one place and can be tested as a whole.

At present mndy_sensitivity takes an MnDySensState and decides the Graph, Format, View and Print items. mndy_current_state fills that state from the run mode, the view and the filters file. The selection and colour-map items are left out, so their rules live elsewhere and the exhaustive test cannot check them. I am adding three inputs. marker1_on is read from the DY_SEL_FIRST bit of the word dygrph_dy_get_selstate returns. colourmap_usable and colourmap_named come from the two mncmap queries. These have to live in the state struct so the function stays pure and testable. I derive select_rules from view_rules. cmap_rules is view_rules less RUN_CONNECTED and RUN_TSL. The per-item results are: cursor needs a selection, the graph view and primary data. markers needs only the graph view. marker2 follows marker1_on alone. cmap needs a usable map and the graph view. cmap_save also needs a named map. Building cmap_save on r.cmap keeps the two from disagreeing.

The test should check each rule across every mode, view and input pattern. It also needs select_rules and cmap_rules per mode. The colour-map inputs should be set by XORing existing bits, so they vary on their own and are not tied to any single input. The header comment and the struct fields change too. The setters that apply these results still need a look.